The window's Calcular resets `PrevAnnotatedRow` on the shared working data before every run. That counter is drawing state, so it should not live on the working data for the UI to reset. Each drawing pass should start clean by itself. The settings headers are also moving to new homes, and this file has to include them from there.

Right now `WindowModel::Calcular` sets `m.data.PrevAnnotatedRow = 0` before each calculation. The reason is that the station annotation writer keeps its "previous annotated row" on `WorkingData`, and that value would otherwise carry over from one run to the next. The annotation writer is being changed to take a `DrawingState`, which the tests get from `StateFor(w)`, so the counter probably no longer lives on the working data. The tests also stop checking `w.PrevAnnotatedRow` afterwards. Once that happens, the reset in the window has no field to clear. Keeping a UI-side reset would only hide the drawing's dependence on caller discipline. I need to check that every field the reset touched is now per-drawing state, and that nothing else in the app still reads `PrevAnnotatedRow`.

Alongside this, `family_settings.h` and `settings_file.h` move from `run/` to `data/`, so this file's includes have to follow them. The file also needs `data/text_sizes.h`, which the size-key handling in `Calcular` probably uses. A useful test is two `Calcular` runs in a row on the same model. The second drawing's distance annotations should match a fresh run, which shows that no stale row carries over.